The HTTP client hides too much from its callers. An answer gives only its status, Content-Type, body and status line, so callers cannot read any other header of the last answer. When a redirect is not followed, they cannot tell where it pointed. Nothing reports the time servers give in their Date headers, so the engine has no way to check its own clock against them. I want the full header list of the last answer to come back, along with the target of any unfollowed redirect. The server time should be passed on as answers arrive. The behaviour on redirects when a request has a body should also be spelled out.

Today the header callback picks out only Content-Type and Retry-After into two fields, and clears both when a new status line begins, so only the last answer counts. A Response carries status, contentType, body and statusLine. Any other header the server sent is dropped, and curl's redirect target is never read. Retry-After date parsing lives in pass_pacing as a local fromString with a GMT format, which means no other caller can reuse it.

I keep the last answer's headers whole, as a list of name/value pairs, and give Response a case-insensitive header() lookup. contentType then becomes just header("Content-Type"), and lastAnswer's Retry-After comes from the same lookup, so the two special fields go. Response gains redirectUrl, filled from CURLINFO_REDIRECT_URL. I lift the HTTP-date parsing into a shared httpDate that returns an invalid QDateTime when the text is not a date. pass_pacing then calls it and no longer needs its own QTimeZone juggling. For the clock, ClientOptions gets a serverTime callback. It is called for every Date header as it arrives, including those on redirects and interim answers, because each one is a fair witness of the time. Invalid dates are skipped, and the callback is only used when it is set. The engine wires it to m_clock.noteServerTime.

I also document the body rule on Request. A body-carrying request follows only 307 and 308, so a 301, 302 or 303 pointing to a sign-in page comes back as it is, with its redirectUrl. Tests should cover these points: header() matches names in any case and returns the first match; headers from an earlier redirect do not leak into the final answer; httpDate parses the GMT example and rejects junk; serverTime fires on redirect hops; Retry-After dates still give the same seconds.